Items whose file name starts with a '-' cannot be opened or located by the folder collection. The item's name loses the dash, so the path built from folder, name and extension points at a file that does not exist. Both opening an item file and asking for an item's file path should find the dashed file when only that one exists, and otherwise behave as they do now.

`GetItemFilePath` and `OpenItemFile` each build folder + "/" + name + `m_itemExtension` on their own. Neither checks that the file is there. When the last part of the item's name came from a file named with a leading '-', the name no longer carries the dash, so the plain path misses. `CObject::CreateFromFile` then gets a path that does not exist. I want one const helper, `ItemFile(folder, name)`, that both methods use, so the lookup rule lives in one place. It tries the plain path first with `FileExists`. If that fails, it builds the dashed form with `SetPathWithSubpath(folder, name, extension)`. From its use here, that call probably puts the '-' in front of the last part of the name, but I still need to confirm that against its definition. The helper returns the dashed path only if that file exists, and otherwise falls back to the plain path, so callers' error behaviour for truly missing files stays the same. Checking the plain form first keeps the current result whenever the undashed file exists, even if both exist.

The header needs the new declaration, and the file needs `foundation/FileFunctions.h` for `FileExists`. Tests should check three cases: a plain file resolves as before; a name with subfolders whose file is only present as "-last" resolves to the dashed path through both entry points; and a missing file still yields the plain path.